The chat flood benchmark only checks one case: viewer answers arriving at a steady 5,000 a second. Even when answers are miscounted it still exits with success, so a script or CI job cannot tell a wrong result from a good one. It also never shows how fast the console can take answers when nothing paces them. It does not cover two hostile server cases: a server that stops reading while it floods PING, and a burst of several hundred thousand channel lines. Neither case is checked for a lost link, lost lines or memory growth. The benchmark should cover all of these and fail on any wrong result.

The benchmark today has one case, BM_ViewerAnswerFlood. A FloodServer accepts one client. On its own thread it builds each 10 ms slice of answers from a small generator, sends the slice, and adds to an `expected` score map and `sentCount` as it goes. The main thread runs an event loop with a 16 ms PreciseTimer probe. Every 50 ms it checks whether the server is done and the answer panel has counted everything. Then it compares the counters, `viewerScores` and the leaderboard rows against `expected`. If anything differs it calls SkipWithError, but main still returns 0. So a benchmark built partly to prove correctness under load cannot fail a run, and that is the first thing to fix. I will add a file-level flag, set by a small Fail helper that also skips the benchmark and writes to stderr, and main will return 1 when the flag is set.

Next I want the same answers sent a second time without pacing, to get the highest rate the console keeps up with. That needs byte-for-byte identical input in both runs. So I will build the flood once, up front, as a vector of slice strings together with the expected map and answer count. The server thread then only sends bytes and no longer owns data the main thread reads afterwards. Pacing becomes a parameter: sleep_until the next 10 ms mark, or just send the next slice. The leaderboard check moves into one function, used after each run. I read the log line count after the paced run, before the fast run, because the fast run adds more lines to the same log.

The server becomes generic: it accepts a client, then runs a body on its own thread with the client's socket. A static SendAll loops over partial sends, and its Address builds the irc URL. I will add a `stop` flag, set in the destructor before the join. Otherwise a body that floods forever, like the PING flood, would keep the join waiting if the link were never lost. The probe loop also becomes one RunUntil helper that takes a done predicate and a time limit and records lateness, elapsed time and peak resident memory at every tick. Worst and p99 are taken from its samples. The done checks run every 20 ms instead of every 50, so elapsed times are measured a little more finely.

BM_ServerFloods covers the hostile servers. In the first, the server sends PING in bursts of 1,000 and never reads, and the console should lose the link. I wait up to 60 s for Connected() to go false, fail if it does not, and report the line count, the time taken and the memory added. The IRC client's bounded send queue and its link-lost reason probably belong with this; that needs a look. In the second, the server sends 300,000 Cyrillic channel lines in chunks of 1,000 as fast as it can. Done means the server has finished and the last log line ends with the final message. I also fail unless the log holds exactly kChatLogMaxLines, which proves the trim kept the cap. I report the time, the memory added, the worst UI stall and the peak resident memory.

Some edge cases matter. If the flood is too short, the log and leaderboard never fill. The default stays at 3 s, and the header comment suggests 6 or more for a longer run. Each run's time limit grows with the flood length (slices × 10 ms plus 30 s) so a slow machine does not cut it short. fHostModeNew->Show() moves into the one-time setup because both benchmarks need it. Each run ends with Disconnect so the next Connect starts clean.

These floods probably depend on fixes elsewhere, which should be checked before the benchmark is trusted. The memo's undo history would grow without limit on a long log, trimming block by block lays out every block it passes, and a single UI batch slice needs a cap on how much work it takes. I will record the stall budgets, 50 ms worst and 25 ms p99, as counters so reports show them. A tight test should pin down exact scores and leaderboard order in both runs, the lost link, and the last line plus the log cap.